Opening a cursor on a large table is slow. Before the first row can appear, it reads the whole order of row ids for the current index. Grids and forms on big tables stall the program for that long. The cursor should show its first rows at once and read the rest of the order in the background. Moves, searches, record numbers and counts must still behave exactly as they do today.

Today loadSnapshot builds a fresh Snapshot and runs "SELECT rowid ... ORDER BY" on the current order. It steps through every row into ids and only then swaps the snapshot in. The whole cost is paid up front. I want the snapshot to hold only the first rows of the order, plus a flag saying whether the ids are complete and a total once counted. The first slice is read right away. Further slices come from the event loop, or immediately when a move, search, recNo or recordCount needs a row beyond what has been read.

Each slice has to continue after the last row read by its key and row id, not by an offset. That way no slice depends on the position of another. I'll keep the same Snapshot object and bump a generation counter when the order is read anew, so code holding the ids sees the new ones. A change made elsewhere, noticed before the next slice, must restart the order from the beginning. That likely means beginRead should notice a new data_version and touch all tables.

I need private helpers for appending, reading while a condition holds, counting, locating a row id, and reading a row's key without throwing. orderReadWhole exposes the state. Tests should make the slices tiny and rerun the randomized snapshot walk, so every cursor still walks what a fresh cursor walks.